Every matrix call (glLoadIdentity, glOrtho, gluPerspective, gluLookAt) forces the pending vertex batch to be drawn first. Games that change matrices between small draws end up with many tiny WebGL draw calls. Matrix changes should no longer split batches, and everything should still render in the right place.

Right now each of these matrix entry points calls glweb_flush_before_matrix_change before it touches glweb().matrices. That was needed because a batch could hold vertices that were not yet in clip space, and those had to be drawn with the matrix current at the time. The batch side now always stores clip-coordinate vertices. apply_state takes a plain bool and gives a batch the identity, so a vertex's transform is fixed when it is submitted. A later matrix change can't affect vertices that are already queued, so flushing first is pure overhead. I drop the call instead of making it conditional, since there is no longer any batch space it would need to check.

Draws from buffer objects still use the game's matrices. They rely on matrices.version moving on each change, so that matrix_applied, compared against version + 1, uploads the new mvp. I need to confirm the matrices_* functions bump the version. The other matrix calls elsewhere in the file, such as translate, rotate and push/pop, probably need the same removal. glweb_flush_before_matrix_change may then be unused and should go. A test should queue immediate-mode quads with a glOrtho change between them and expect a single draw with correct positions. It should also check that a buffer-object draw after a matrix change picks up the new mvp.